The form parsing, reading and writing sources do not follow one layout. Function bodies open their brace on the signature line. Several error-reporting statements run far past the width the rest of the code keeps to. Trailing comments and short switch cases are aligned by hand, and not all in the same way. I want these files brought to one consistent style that an automatic formatter can reproduce, so that later edits do not mix layout churn with real changes. Behaviour, error messages and the public interface must stay exactly as they are.

Right now the text parser class writes its member function definitions with the opening brace on the same line as the signature: the constructor, ParseRoot, Found, SkipSpace, ReadIdent, ReadDottedName, ParseObject, ParseValue, ParseString, ParseCharacterCode, ParseNumber, ParseSet and ParseList. The stream reader, the stream writer and the header with FormValue, ObjectLabel and FormTextError do the same. On top of that, some single-statement ifs hold a whole Fail or FailAt call with a long concatenated message. Examples are the identifier-length and name-length checks, the "Missing 'end' of object" report, the hexadecimal-digits check and the "Expected a string after '+'" check. These lines are much wider than their neighbours.

The style has drifted, so these files do not share one layout. I do not want to fix only the worst lines. I would rather apply one rule set everywhere, the way a formatter run would: function definitions get their brace on its own line, and statements wrap at the column limit with continuation indentation. One-line accessors such as AtEnd, FailAt, Byte, Type, Line and Detail stay on a single line where they fit. Doing it this way means running the formatter again later produces nothing, which is the point. Hand-tuning a few spots would just drift again.

The main risk is meaning, not looks. When I wrap the long Fail calls, I break only between operands of the string concatenation, never inside a literal. That keeps every message byte for byte the same, including fragments like "... is longer than " and " begun on line ". A braceless if whose statement moves to the next line still controls exactly that one statement. Nothing else follows it, so no dangling-statement trap appears. The BOM check in the constructor and the skip logic in SkipSpace keep their bodies unchanged and only have the brace moved.

The same treatment has to reach the other sources so the project is uniform. In the header, the aligned trailing comments on FormValue's text, set and list members get re-aligned to a single column. ObjectLabel becomes a braced multi-line function. FormTextError's initializer list collapses onto one line with an empty braced body. In the reader, the Truncated message assignment rewraps. In the writer, the Integer and Boolean switch cases that are one call plus a return become single-line cases. Any other source files in the project probably need the same pass, and I still need to check them.

Edge cases are few because nothing executes differently. I still want to confirm two things. First, no comment got pulled onto the wrong line during re-alignment. Second, the shorter collapsed case labels in WriteValue keep the same fall-through behaviour: each still ends in return.

For testing, the existing parser, reader and writer tests should pass untouched. Tests that compare exact error text from FormTextError and the stream exceptions are the key guard that message strings did not change. Examples are the name-length limit message and the missing-end message with its line number. A check that running the formatter over the tree reports no differences would keep the style from sliding back.